When Quillby is started a second time on the same database, it only says "Quillby is already running." and quits. The running Quillby stays wherever it was, often behind other windows or minimised. The user then has to go and find it. A second start should bring the running Quillby's window to the front, in the state the user left it.

Today main checks locking.Taken(). When the lock is held elsewhere, it shows MsgBox and returns 0. Nothing reaches the process that holds the lock, so that window never comes forward. I need a small local channel, keyed to the lock path so every path that meets one lock meets one channel. The lock holder listens on it once mainWindow.show() has run. The second start sends a "raise" request to it. The running side should raise its modal window if one is open, else the last active window, else the main window. I ask twice. The first request brings the running window up with my message box over it. The second comes after the box closes, because the desktop then hands focus to a window of its own choosing. An older or ending Quillby may not answer. AskToRaise returns false after its timeout, and I just carry on to the message and exit.

The child start-up path also holds the lock and shows a main window. It should listen too. The holder removes any stale channel left by a killed process before it listens. A test should pin these down:
- The channel name is the same for one lock path and differs between paths.
- AskToRaise fails when no one listens.
- A listening channel raises a minimised main window.
- An open modal dialog is preferred over the main window.